A COMMIT that spans several files is slower than it needs to be. The data files' phase 0 runs first, and only then does the decision in the control file get its own commit, with a log flush and a header flush after all the data flushes. The decision's log should be made durable in the same round as the data files' pointing headers. Its header should still be pointed at only once every data file is durable, so any single failed flush still leaves all files alike. Two processes closing the same shared file at once can also deadlock, and that needs fixing too.

Today CommitMany calls Store::CommitPhase0Together for the data files. That call writes every log, flushes the logs together, points every header at its log, flushes the headers together, and settles. After the "logged" hook, a separate OnControl block deletes the settled decisions, inserts this one, and runs decider->CommitPhase0(). That is two more flushes, one after the other, behind all the data flushes. The decision's log does not depend on the data headers being durable. Only its pointing header does, because from that header on every log rolls forward. So the log flush can go out with the data headers' flushes, and only the decision header's flush has to stay last.

I plan to give CommitPhase0Together an optional `last` store, a `last_rc` out value and a `before_last` callback. The last store's log is written after the others' logs. Its flush is added to the group that flushes the data headers. It is pointed at and settled only when its own log succeeded and every other store answered 0 at every stage. Otherwise it is discarded and `*last_rc` becomes kStageDone, which the public header describes as -1. CommitMany maps that to kFileSystemError in undo. `before_last` carries the "logged" hook, so crash tests still see it just before the decision is pointed at. The decision record is now inserted in memory before phase 0. Because of that, undo has to Discard the decider, or release would commit a decision for a transaction that failed.

The other obvious route is to keep calling CommitPhase0 on the decider and only move it earlier. That would lose the ordering guarantee or keep the extra round. Folding the decider into the group keeps one code path that knows about "pointed only after all others".

FlushTogether currently runs FlushStaged in worker threads. FlushStaged calls WritePending before it flushes, and writing the gathered pages can raise an internal error. Raised on a worker thread, that error belongs to no caller. So I split out FlushPrepare, which does WritePending and returns the latched error. It runs on the calling thread for every live store, in order. Only the bare file Flush goes to threads, and only for stores whose prepare returned 0 and which have a file. The serial path, used while the fault seam counts, still calls the given flush function. The repeated try/catch around each stage becomes one `guarded` helper, and Phase0Log now runs through it in a plain loop rather than through EachStore. The last store's own calls stay unguarded on purpose, so its exceptions reach CommitMany, where OnControl turns a damaged control file into its usual code.

Separately, Truncate takes the commit lock while a shared reader may still hold its slot. Two processes closing at once then each wait for the other's slot. When the lock is taken here and there is a read state on a shared file, I end the access first. The code after that rereads the header under the commit lock anyway.

Edge cases: the last store's log itself fails, in which case it is already discarded and I return without touching it again. A data store was already done (kStageDone) and must not enter the group. A data store failed at Point or Settle, in which case the decision is discarded and never pointed at. The test should fail each flush of a two-file commit in turn, covering both data logs, both data headers, the decision log, the decision header and the copies home. It should then check that rc is 0 or the injected error. It should also check that both files show the same record count through the open handles and after a fresh Recover: changed when 0 is returned, unchanged otherwise.